Decoding captured audio offers no way to check receive settings (a missing mode, a squelch level out of range) or to set up a receiving station on its own before audio goes in. Callers cannot report a clear problem early or reuse that setup elsewhere. Both steps should be reachable separately, each returning the problem text or an empty string.

Today this header exposes decodeAudio, which takes 11025-samples-per-second audio and ReceiveSettings and decodes into a window. Checking the settings and preparing a station probably happen inside it, so nothing else can validate settings up front or get a station ready on its card. I want two declarations. checkReceiveSettings covers only the settings' own problems, such as no mode or a squelch level out of range. prepareDecodeStation sets up a scratch app::Station for those settings and starts it on its card. Both return the problem as a string, or "" on success, in line with the error-string style the file already uses. A forward declaration of app::Station keeps the header from pulling in the station's full definition.

The definitions in the source file still need writing, and decodeAudio should probably call both so the behaviour stays the same and in one place. Tests should pin down the exact problem text for a missing mode and for squelch values just past each end of the range, and an empty string for valid settings. They should also confirm that prepareDecodeStation leaves the station receiving on success and passes on a settings problem rather than starting the station.